The mini map panel embeds a web page, and today that page can raise alert, confirm or prompt dialogs and play sound. That interrupts the editor the panel sits beside. The small map should stay silent: no modal dialogs from its page, and its audio muted.

At present TMiniMap creates a plain QWebEngineView and uses the default page. That default page shows the page's JavaScript alert, confirm and prompt calls as modal dialogs, and it plays any audio the page starts. The mini map is a small passive panel, so a dialog from its page blocks the editor for no good reason. The page-level hooks are the right place to stop this. I'll subclass QWebEnginePage and override javaScriptAlert to do nothing. javaScriptConfirm and javaScriptPrompt return false, so the script sees a cancel. I'll install this page on the view before the settings are read from m_view->page(), so the existing setup applies to the new page. Audio is muted on the page itself.

A test should wait until the map has loaded and then run alert, confirm and prompt from script. It should expect confirm to give false and prompt to give null. It should also check that no modal window opened and that the page reports audio as muted.